The platform layer has no way to ask where the machine is. Every other service, such as machine identity, desktop notifications and display gamma, is picked at start-up: the real Linux backend where the device answers, a simulated one otherwise. Location is missing from that set, so features that depend on it cannot run, and tests cannot control it. Location should work the same way as the other services. A real backend should be used when the system provides one, with a simulated fallback. Tests and callers should be able to drive or replace it.

Today the platform object holds one backend, simulated or real, for each existing service. makeSimulated builds a simulated instance of each. makeDefault installs Linux backends one service at a time through setters, and some are installed only when they can be opened, such as X11DisplayGamma::open behind hasX11Display. I want location to follow the same pattern. I add an m_location member, a location() accessor, a setLocation setter, and a simulatedLocation() helper that uses dynamic_cast, the same way simulatedMachineIdentity works.

The real backend may not be available, since a location provider might not be running. So I make LinuxLocationService::create return something that can be empty, and I call setLocation only when it yields a backend. That mirrors the gamma path. It is better than constructing unconditionally the way LinuxMachineIdentity is. The risk is that location() dereferences m_location without a check. makeDefault therefore has to start from a platform that already has the simulated location set. It probably builds on makeSimulated, given the "simulated otherwise" comment, but I need to confirm that before relying on it. Otherwise location() would dereference null on machines without a provider.

The header needs forward declarations for the two new classes, and the build files need the new sources. A test should check three things. First, the simulated platform returns a non-null simulatedLocation(). Second, the default platform still has a usable location() when the Linux backend cannot be created. Third, setLocation replaces the backend, after which simulatedLocation() returns null for a non-simulated backend.